The Windows platform tests have their own helper for catching engine log output, separate from the log-capture support the rest of the test suite shares. This gives the suite two ways to do the same job, and the Windows copy can drift from the shared one. The Windows file, directory, thread, log, image and Vulkan tests should capture log messages through the shared support and check the same message texts they check today. The Windows test utility header should go back to holding only Windows-specific helpers: wide names and native file access.

Today the platform test utility header defines `PlatformTest::LogLines`. Its constructor saves the current callback and data from `Velk::Log::getCallback()` and `getCallbackData()`, then installs its own static callback. That callback appends each text to a `std::vector<std::string> lines` and turns a null text into an empty string. The destructor puts the old callback back, and copying is deleted. The class works, but it duplicates what the shared `support/LogCapture.h` helper does. It also makes this header pull in `core/Log.h` and `<vector>` for reasons that have nothing to do with Windows.

I would rather use the shared capture than keep the local class or move it into a common place, because the shared type is the one the rest of the tests already rely on. Its collected entries sit in `messages`, and each entry is a pair. The text is in `.second`, and `.first` probably holds the level. So every `log.lines[i]` becomes `log.messages[i].second` and every `log.lines.size()` or `.empty()` becomes the same call on `messages`. The expected strings stay exactly as they are, including the system error texts and the `rfind(..., 0)` prefix checks. The change covers the file and directory tests, the thread and `SystemErrorTexts` tests, the TIFF-without-JPEG image test and the missing Vulkan loader test. Each of those files also needs the `support/LogCapture.h` include.

A few behaviours need a check. The old collector stored an empty string for a null text and returned true, so nothing else printed. I still need to confirm that the shared capture also swallows the output and restores the previous callback when it goes out of scope. The Vulkan test relies on that: it closes the capture in an inner block and then reopens the loader. In `RemovalDoesNotFollowLinks` the capture is only there to keep the output quiet, so swallowing matters most there.

Once nothing uses `LogLines`, I remove it from the header along with the `<vector>` and `core/Log.h` includes, and I update the header comment to match. I should search for any remaining users of `LogLines` before removing it. The existing assertions already pin down the message counts and texts. Checking the levels as well would be possible, but it is not needed to keep the current behaviour.